Include blocks and long lines across the sources are inconsistent. Angle-bracket headers are not always alphabetical. Quoted project headers mix top-level names like "PumpUntil.h" with path-qualified ones like "jobs/…" in no fixed order. Some calls are wrapped at one width and others at another. We want one consistent formatting applied everywhere, so diffs stay focused on real changes.

In this test helper, the system includes put <thread> ahead of <sys/stat.h>. The project includes interleave "format/SampleConvert.h", "PumpUntil.h", "ScopedEnvFolder.h", "StringTable.h", "TempDir.h" and "VarnokApp.h" among the directory-qualified ones, apparently in hand-added order. The other touched files settle on plain ASCII ordering within each block. That puts uppercase top-level names before lowercase directory paths, so "VarnokApp.h" precedes "files/…" and "TempDir.h" precedes "layer/…". I follow the same rule here rather than grouping by directory, so that a formatter pass keeps everything stable.

The call to testsupport::PumpUntil inside WaitForNoJobs is wrapped with its arguments aligned under the opening parenthesis. The other files re-wrap to a wider limit, joining lines like the GetRegion call in PaintScaled. At that width the whole call fits on one line after breaking at the equals sign. Nothing changes semantically. The lambdas, the 60-second and 20-millisecond timeouts, and the return value stay as they are. No test needs updating; the existing tests should simply still compile and pass. The remaining files probably still need the same pass.